Picking the save-volume selector for a Deep Search is hardwired to the FAT volume rows, no matter which file system was chosen. It should follow the same per-family dispatch that the other save and search paths use. That way each family decides how its found volumes are offered for saving, and adding a family does not mean chasing scattered conditionals.

Today DeepSearchSaveVolumes always builds a DeepFatVolumes view over context.tables, context.volumes and context.deep. It returns a DeepFatSaveVolumes selector when that view is active and null otherwise. That suits FAT and exFAT, whose searches keep their volumes as VolumeParamTable rows. It is still the only path whatever context.fileSystem says, while WriteListedFile and the deep search run and walker now dispatch through a per-family table.

I'll keep the row-based logic intact but rename it DeepSearchVolumeRows and declare it in the header, so a family entry can point at it. DeepSearchSaveVolumes then just asks saveFamilyOf(context.fileSystem).deepSearchVolumes(context). I prefer this to adding an NTFS check inside the function, because the family table is where the other per-file-system choices already live.

The family table in save_families still needs a deepSearchVolumes entry for every family. The NTFS entry in particular needs a look. A test should pin FAT and exFAT to the same selector as before, and the "null means one volume" contract for the others.